Our canvas strokes do not match what browsers draw. Today every arc is turned into cubic curves as soon as it is added, and the stroke outline is traced from lines flattened to a fixed tolerance. Round caps and joins are rebuilt from pieces of lines. The resulting outlines differ from Chromium's at the pixel level, which matters most for thick strokes and for strokes drawn under a scaling transform. The wanted result is that the stroke outline follows the true arc and is traced as finely as the transform needs, so that rendered strokes line up with a browser canvas.

Right now a path knows only Move, Line, Quad, Cubic and Close. Shapes added through the transform turn their curves into cubic arcs. The header comment describes stroke_outline as tracing its outline with curves flattened to `tolerance`. An optional `pixel` size is used to build round caps and joins out of quarter-turn quadratics that are cut into runs of lines. Context::stroke_path currently passes `tolerance() / scale` and `1 / scale` to it. That gives an outline made of lines whose density is tied to a tolerance, not to the transform's real scale, and browser canvases do not work that way. They keep arcs as rational quadratics until filling, offset curves with quadratics that stay within a quarter device pixel, and trace the outline in user space at a resolution scale.

My plan is to add a Conic verb. It holds a control point, an end point and a weight, and the weights go in their own vector, one per conic. I put Conic between Quad and Cubic in the enum. Every switch over Verb has to learn about it: append, clear, transformed, the edge walker in for_each_edge, and probably flatten and anything else that walks verbs. Each of those still needs checking. I prefer this over keeping cubic arcs because an outline made of conics can later be reduced to quadratics exactly the way browsers do it. It also makes round caps and joins conics instead of pre-flattened line runs.

The reduction is conic_to_quads. It estimates how far the plain quadratic strays from the conic from the weight and the second difference. It then halves the conic up to five times, so at most 32 quadratics, until the estimate is within tolerance. If the estimate is not finite, it does no halving at all. The depth cap keeps the fixed stack small. In the rasterizer I force the last emitted point to equal the conic's end point, so the contours still close exactly. Path also gains without_conics for callers that cannot take conics. The hairline stroke path is one of them: it cuts arcs into quadratics at 0.25 in device space before it inverts the transform, because only in device space is their size known. set_last exists so a stroke outline can fold a miter into the preceding line. If the path holds a single verb, set_last also moves start_ so the subpath start stays consistent.

stroke_outline's signature changes to take a `res_scale`, defaulting to 1, instead of a tolerance and pixel size. stroke_path computes it as the larger of the two column lengths of the ctm, traces in user space, and then draws through the ctm. Existing callers like the caps-and-joins test drop their explicit tolerance argument.

Tests should pin down several things. A conic with weight 1 must need no halving. A quarter circle (w = cos(π/4)) must cut into a power-of-two count of quadratics whose midpoints lie within tolerance of the circle. The subdivision must never exceed 32 pieces. A round-capped stroke under a non-uniform scale must produce closed outlines that fill the expected coverage. Appending a path with conics must also carry its weights across intact.